The research code has several statements that run past the line length the rest of the codebase keeps to. They are single-line ifs whose body is a long assignment, a range-for with its body on the same line, and a long initialiser. A formatting pass over the project is bringing everything into line with the formatter's output, and these spots are among the stragglers. The wanted outcome is research source that matches the formatter exactly, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check run clean.

The over-long statements come in a few shapes. In newgameResearch and researchAcceleratedStart, an if that raises a ResearchField level sits on one line with its assignment. updateResearchCost is a range-for with its cost computation on the same line. updateResearchField has a long call to researchPointsFor assigned to pts. In researchToggleFocus, `if (rf.focus == focus) rf.focus = 0;` is followed by an else with a braced block. The formatter wants the bodies of the long lines on the next line. For the focus toggle, it probably splits the if body because an else follows, though that line is short. Short guard lines like `if (!r.available ...) continue;` and the inner `if (... focus == focus) ... = 0;` fit within the limit and stay as they are.

I am only re-flowing whitespace. I am not adding braces or restructuring, because adding braces would go beyond what the formatter emits and would make the next format run disagree. Each statement keeps its tokens and order, so the conditions, the `< r.level` comparisons, the fieldOk guard and the cost formula `10 * r.level + 40` scaled by Gamerules.researchcostmultiplier all stay exactly the same. The one thing to watch is the dangling-else structure in researchToggleFocus. Moving `rf.focus = 0;` to its own line under the if keeps it as the sole if body, and the else still binds to that if.

The same pass touches the neighbouring research effects code, the victory check, a test helper, the rebel AI and the savegame tests, including include ordering there. Those edits are just as mechanical. No new test is needed. The existing research and savegame tests should pass unchanged, and running the formatter again over these files should produce no further edits.